The scene's camera today is a bare render camera created, attached to the world, positioned and destroyed by hand in the scene-camera code. It is also stored on the game camera under an RenderWare-specific field name. Move the render camera behind a proper scene screen that owns it, and give the game camera's reference a neutral name. Everything that presents, fades or renders the frame must keep working unchanged.

Right now zCamSceneEnter calls iCameraCreate at frame-buffer size and stores the result in globals.camera.rwCamera. It adds that camera to the scene world's RpWorld itself. zCamReset builds an RwMatrix and pushes it through RwFrameTransform, and zCamSceneExit removes and destroys the camera by hand. I want a screen object to own that lifecycle: creating, setting the scene, setting the world matrix and destroying. Then the scene-camera code stops including the host gfx and env headers, and zCamReset works in xMat4x3. The field on the game camera becomes render_camera. The screen's create call needs to actually set that reference, and I still need to confirm it does.

The rename has to reach every reader. In this loop file that means showFrame, xCameraFXUpdate, xScrFxUpdate and xCameraFXEnd. Other readers are the title loop's showFrame, zSceneExit's clearing, zSceneRenderPostFX, zSceneRender and the render tests. One edge case matters: after a boot or a pack unload, render_camera is null while the screen still holds a stale camera. Enter must then drop the stale pointer and create a fresh camera. A test should pin down two things: entering a scene yields a non-null render_camera, and exiting clears it.